Control-file checking in the installer inherits its log-file handling from a shared trace base class, the same as the launcher, JVM search, security and exec code. Each component ends up with its own idea of where the trace and error logs live. The launcher's logs ("errors.log", "startapp.log") and the installer's ("errors.log", "jinstall.log") should be chosen once, by whoever builds the component, and used the same way everywhere.

Today ControlFile derives from Trace and is built from a Family alone. It holds its FamilyRules reference and a Status, which is never quiet because control-file errors are always shown. Other components do the same, and some keep their own trace and error file names through setters like setTraceFilename, with kTraceLog as the default. That lets log destinations drift apart between components that belong to the same run. Neighbouring classes are moving to take a Logs value in the constructor and keep it as a member. ControlFile should follow, rather than keep a setter or leave the Trace base in place, so its owner passes the same logs it already holds. Install, for example, will expose logs().

ControlFile drops the Trace base. Its constructor loses explicit and takes Logs, which is stored in logs_ after rules_. The include moves to common/logs.h. Every call site that builds a ControlFile needs a look, probably Install above all. So do the tracing calls in the implementation that used the inherited Trace members. A test should check that control-file errors and traces land in the log files passed in, and that errors are still shown.